A simulation run currently keeps only its report. Its detailed results are thrown away, so nothing is left to write the results files from afterwards. The program should keep the results of the last run for the rest of the session. Every entry point and test harness that builds the program context needs to do the same.

Today `CommandLoopContext` holds references to the design, the report, the generator, the control state, the dialog and window layers and the presentation. Each `main` and each test fixture owns those objects and passes them into the context by aggregate initialisation. `simulate_design` runs the simulation and shows the report. Nothing in the context keeps the results of a run, so the results files have nothing to read from. I am adding a `SimulationResults&` member right after `report`, and this desktop `main` owns it the same way it owns `report`, through a `make_unique`.

A new reference member could instead live inside `SimulationReport`. But the report and the results are separate engine types, and the results are needed for the results files, not for display. Keeping them as a parallel object owned by each entry point fits how the other state is held. The brace initialisers are positional, so every builder of the context must insert `*results` in the same slot, after `*report`. That covers both desktop mains and both fixtures. Tests should check that after `simulate_design` the context's results reflect the run.